Translations do not work for anything the program prints while it is still answering its command line, such as help output. At that point the toolkit's application object does not exist yet, and the way catalogs are looked up today asks the toolkit where its data lives, which needs that object. Users running in another language should get translated command-line output, with both the program's own catalog and the toolkit's standard catalog found, just as the running program's later texts are.

Today SetUpTranslations returns early when g_language is "en". Otherwise it registers every folder from CatalogDirs as a lookup prefix on wxFileTranslationsLoader, then builds a wxTranslations, sets the language, and adds the standard catalog and kDomain. Those prefixes only reach the default file loader, and that loader asks the toolkit for its data locations. As I understand it, that query needs the application object, which is not there yet when the command line is answered. So the early output can't rely on it.

Adding more prefixes would not fix this, because the toolkit query is the problem. Instead I write a small wxTranslationsLoader subclass. It builds dir/lang/LC_MESSAGES/domain.mo for each CatalogDirs entry plus /usr/share/locale, so the toolkit's own "wxstd"-style catalog is still found. It checks each path with stat and S_ISREG, and hands the first match to wxMsgCatalog::CreateFromFile. If nothing matches it returns nullptr, which should leave that catalog untranslated rather than fail. GetAvailableTranslations reports only g_language, since the language has already been chosen by ChooseLanguage. wxTranslations takes ownership of the loader, so I release the unique_ptr into SetLoader. I need to add the wxArrayString header. The file also needs stat's headers, which I still have to confirm are included. I should also check whether wx retries a bare language such as "de" when "de_DE" is missing. That probably happens inside wxTranslations and not in my loader.

A test should set a non-English language before any application object exists and check that a known string comes back translated. It should also check that a missing .mo file leaves the English text in place, and that "en" still skips all of this.